The kelvo-solve command has no way to take a shared board code, so a player who gets a board from the game cannot ask the solver about it. The solver should accept such a code and answer for that exact game, motif included. A mistyped code should be refused with a clear message. The code should also not be combined with options it already settles.

The solver command today takes its start board from --random or --board, and its settings from flags like --size and --torus. The motif comes from the motif file under the XDG home. A shared code already carries everything: size, colour count, torus, motif and start grid. So with --code the solver should read no motif file and no board file. It should decode the code and solve that game. The game's own tests expect runSolveCommand({"--code", code}) to agree with startCodedPlay on whether a board is winnable, so both must decode the same way.

I test three things in the command's answers-and-refusals table. The first is a code from encodeBoardCode for a blank 3-board with the dot motif: it exits 0 and prints blank3(dot), with no motif file read. The second is "142BA3", which fails its check character and is refused with exit 2 and the French "Code du plateau refusé : il a été mal recopié". The third is --code together with --torus, refused with "--code gives the whole game". Combinations with --size, --board and --random probably need the same refusal, which still needs a look.